When the port prompt has no ports to offer, confirming it ends in an error saying an empty text is not a number. That tells the user nothing. Instead, the user should be told there is no port and where ports come from. Separately, cancelling the prompt while a send switches port numbers should stay silent, as cancelling does everywhere else.

Today `transmit` calls `port.setComNumber(itemIndex + 1)` outside its guard. When an open port is reassigned to number 0, probably from an item index of -1, the reopen runs `EnsurePortNumber`. A Cancel there escapes as `EPortPromptCancelled` instead of `EAbort`, so the error display shows it. I'll catch that one class around the assignment and rethrow `EAbort`. Other open failures still reach the caller, as the comment promises. In `EnsurePortNumber`, an empty selected text can only mean the list was empty. So I'll raise a new `ENoPortFound`, carrying the COM link folder, before `SelectedComNum` can turn it into `EConvertError`.

`presentPortNames` and `SelectedComNum` live in this header, and com_port.cpp includes it just for them. They belong with `PortPresent`, so I'll move them into com_port.h and drop this header's QString includes. That removes com_port's dependency on transmission.

Tests should pin down three things. A cancelled prompt during the number assignment yields `EAbort`. An empty port list yields `ENoPortFound` naming the folder. `SelectedComNum("")` still raises `EConvertError`.